Preparing a script before a run is slower than it needs to be, and the cost grows with script size. For each line, the preparation step makes several full string copies. It also runs up to seven status-reference regexes whenever a line holds any "$". The conditional walk then copies the whole prepared script before it starts. Large scripts, and repeated runs under the debugger, pay for all of this. I want the same prepared lines, the same warnings and the same conditional behaviour, with less copying and fewer regex evaluations.

Today `Preparation::take` receives each line by value. Several helpers return a fresh string that is assigned back to the line: `rewrite_fmod`, `drop_trailing_comment`, `open_search_success_block`, `trim_left`, `trim_right` and `replace_elseif`. `append` then builds one more string with `line + "\n"`, so an ordinary line is copied many times. `note_status_reference` has a coarse gate: a single "$" anywhere in a line is enough to run all seven reference regexes. Nothing is computed wrongly; the cost is the problem. Conditional adds to it by copying all of `run.FdcInMemory` before it walks.

My plan is to keep the same steps in the same order and stop copying between them. `take` will take a const reference and make one owned copy from `rewrite_fmod`. `drop_trailing_comment` and `open_search_success_block` will edit that string in place; the second still appends the head without its brace and then turns the line into `kSearchSuccessBlock`. `finish` will trim in place. `append` will take its argument by value, add the newline and move it into `lines_`. `FormatFDC` can reserve `lines_` from the size of `FdcFileContents`. That is only a hint, since comments drop lines and splits add them, but it avoids most regrowth. I could have written in-place versions of the shared `trim_left` and `trim_right` helpers. I would rather not change helpers other callers may rely on, so the trimming stays local to `finish`.

For the references, each pattern matches exactly one literal piece of text: "$End_of_File", "$Match_Fail", and so on, plus "QueryEndOfFile". That makes a plain substring test an exact pre-check for its own regex. Pairing each pattern with its literal and testing the substring first skips every regex that cannot match. The table order stays the same, so the first reference that produces a warning does not change. The old overall gate becomes unnecessary.

The trimming needs care. Left trimming will erase the prefix that `after_space` skips. Right trimming will stop at the first character that is not `is_perl_space`. I still need to check that these match `trim_left` and `trim_right` exactly, including for an all-space line. The second `starts_with("sub")` check still runs after left trimming, so an indented "sub" line keeps its trailing white space as before. I will call `replace_elseif` only when the line contains "elseif"; I need to confirm it changes nothing otherwise. The blank check and the `write` check in `append` keep their order.

In Conditional, the old comment says the debugger may rebuild the lines during the walk. The reworded reasoning is that a re-run rebuilds them and starts a new walk that never returns to this loop. I still want to confirm that against the debugger code. If it holds, indexing with a fresh bounds check each step is enough. Each line is still copied into `raw` before it runs, so no view points into a vector that may be rebuilt.

A test should run `FormatFDC` over a varied script and compare the result line for line with today's output. The script should cover leading and trailing spaces and tabs, indented "sub" lines, elseif, find or replace lines ending in "{", trailing comments, a "#" inside quotes, and each status reference with the warning raised once. Another test should run a script with include lines through Conditional, and a third should trigger a debugger re-run partway through a walk.